The "worksheet larger than" error raised by the BIFF writer hard-codes "65536 x 256" in its text. The real bound lives in the row and column limit constants. If those limits change, the message will state the wrong size. The error text should always report the limits the writer actually enforces.

In WriteSheet, the check compares UsedRows() against SheetRowLimit and UsedCols() against SheetColLimit and throws std::length_error if either is larger. The message, though, is a fixed literal, so the numbers in it and the ones in the condition can drift apart. The same cleanup is going on elsewhere: the Excel export now uses SheetRowLimit and SheetColLimit from Workbook.h instead of its own copies, and SharedStrings::Intern builds its message from CellCharLimit. This writer should follow that pattern rather than keep a second copy of the figures.

I build the message from std::to_string of the two constants, which needs the string header included. The condition itself stays as it is, strict greater-than, so a sheet exactly at the limits is still written. A test should trigger the overflow and check that the exception text contains the current limit values. It should also confirm that a sheet exactly at the limits does not throw.